The traversal structure carries function-pointer slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. They suggest a program can replace them, but nothing is meant to override them, and calls like `t.Run(t)` read awkwardly. Run also silently skips attribute-control setup if that slot is null. Programs should call `ZEPH10Traversal_Run`, `ZEPH10Traversal_Close`, `ZEPH10Traversal_VolumeIdentity` and `ZEPH10Traversal_UpdateVolume` directly. Run should always set up attribute control. The structure should expose only the hooks that are really meant to be customised. Behaviour of walks, updates and the report must not change.

Today `ZEPH10Traversal_Init` fills a set of operation slots on the traversal. Some are real extension points: CustomerPreFilter, CustomerSubroutine, BeforeMedia, BeforeVolumes, VolumeSubroutine, VolumeMessage, Translate and CheckVolume. The rest simply point back at the module's own entry points. Run and Close are set to `ZEPH10Traversal_Run` and `ZEPH10Traversal_Close`, VolumeIdentity and UpdateVolume to their matching free functions, and InitAttributeControl to `ZEPH10Traversal_InitAttributeControl`. Every caller, including the tests in this file, then goes through the object, as in `walk.t.Run(walk.t)` or `t.VolumeIdentity(t)` inside a volume subroutine.

Those five slots are not hooks. No program has a reason to swap out Run or Close, and doing so would break the walk's own bookkeeping. The InitAttributeControl slot is worse, because Run guards it with a null check. A program that clears it, or builds a traversal by hand, gets a walk with no attribute control and no warning. The slots add surface to the structure and invite misuse, and they buy nothing.

I could keep the slots and make Run call the free function regardless. That would leave dead members that look overridable but are ignored, which is more confusing than what we have now. So I'm dropping the five members from the structure and their assignments from Init, and Run will call `ZEPH10Traversal_InitAttributeControl(t, 0)` unconditionally. The genuine hooks stay as they are, since tests and programs do replace them: VolumeSubroutine, CustomerPreFilter, Translate and CheckVolume are all overridden in the tests. The API control's Close slot probably goes the same way, because the update test moves to `ZEPH10API_Close(api)`. I'll check whether anything else still reaches it through the object.

One edge case is that Run now always initialises attribute control. The second-run test expects the "Initializaing Attribute Control: Index[0]" message only once across two runs on the same traversal. So the repeated call must remain harmless, which I should confirm in `ZEPH10Traversal_InitAttributeControl` rather than assume. The path with no customer subroutine still returns 0 before reaching attribute control and sends no requests, as before. The other edge cases are calling UpdateVolume outside a walk, which returns 0 with no requests, and VolumeIdentity, which returns an empty string there. These keep working as free functions on a freshly initialised traversal.

Apart from the header, every call site needs updating. That covers the Walk helper's destructor and volume subroutine in this file and in the element-configuration tests, the session-fault test, the update helper and the update-outside-walk test. The report test, which checks that Close returns 0 after the program filled the main report, needs it too. Other programs built on the traversal probably call the same slots and will need the same mechanical change. Their compile errors will point them out.

The tests should pin down that behaviour is unchanged under the direct calls. A full walk should still visit every listed volume with one list per level and return 1. Filters and quiet flags should still select the same volumes, and a subroutine returning zero should still end only its own level. List failures should produce the same return codes and messages. Close should still print the report and return 0. The walk should stay silent when there is no log. The second-run test also becomes the guard that the now-unconditional attribute-control setup logs once.